Byte limits on text boxes and memos can be got around today. A paste into a character-filtered box bypasses the filter. Half-width katakana converted to full width when a box is left can grow past the box's byte limit without anyone noticing. A save made while a box or memo still has the focus never runs the exit clean-up. Pasted or converted text should follow the same character and byte rules as typed text. What does not fit should be cut where the user can see it, with the limit's message, and the control should keep the focus. A save should wait when the user had to be told something.

Today filterCharacters installs a key-press filter that judges only the typed character. A Ctrl+V arrives as a key press whose text is usually empty or non-printable, so it passes, and the box's own paste inserts whatever the clipboard holds. convertWidthOnExit runs sjis::NormalizeCharWidth and writes the result back. A half-width katakana becomes a two-byte full-width one, so the text can end up longer than the box's byte limit, and nothing checks that. Every exit rule (EditExit, DESCExit, RoundValue and the rest) hangs off a FocusOut lambda and returns void. If a save runs while the control still has the focus, there is no way to run those rules on demand, and no way to learn that the user was just warned.

For pasting, I want the box itself to be the judge, not the key filter. The key filter cannot see the context-menu paste or drag-and-drop. The line edit's own paste path can cover all three, and it knows its selection and its room in bytes. So filterCharacters hands the accepted predicate to a TextLineEdit through setAcceptedCharacters, and it lets the paste key through without judging it. Routing it through the box means a paste full of refused characters is rejected with a message instead of silently.

For the conversion, after normalizing I check maxBytes() on a TextLineEdit. If the converted text exceeds it, I cut with sjis::cutToBytes, call widgets::tellCut(), and give the focus back. The focus has to come back through a zero-delay singleShot because we are in the middle of a focus change. cleanUpMemoText already did exactly that with its own timer and message, so both move into a shared giveFocusBack and the shared tellCut. A box that is not a TextLineEdit, or has no limit, keeps the old behaviour. Bound boxes not in table editing still return early, untouched.

To let a save run the exits, every exit handler returns bool: true when it told the user something (a cut, or a number that is not one). Registration goes through a new onExit. It still runs the handler on FocusOut, and it also records the handler in m_exits per control, so leaveControl can replay all of them and OR the results. The save caller then waits for the user when that is true. The post-code box's conversion moves from its FocusOut lambda into onExit for the same reason. cleanUpNumber returns true only on the error path, even when a bound box suppresses its own message, because the text was still judged bad. I am not sure that is exactly right for a bound box, and the save path that calls leaveControl still needs a look. For memos, memoOverLimit walks the description, summary, patent-number and condition-text memos and finds the first one over its limit. cutMemoToItsLimit applies the matching limit, with the cursor-to-start rule for condition memos.

Two smaller fixes belong here. Patent-number memos also get the MemoSpaceCheck on change that every other text has. Condition-text memos become one-line through setOneLine, so a paste into them takes only the first line.

Tests should pin down several cases. A paste of forbidden characters into a filtered box is refused, and one that the limit would cut is cut to fit with the limit's message. A box holding near-limit half-width katakana is cut on exit and regains the focus. leaveControl returns true after a cut or a bad number and false otherwise. memoOverLimit finds an overlong memo and cutMemoToItsLimit trims it.